Turning seconds into the millisecond-rounded text that SoX command lines take is a job-step helper today, yet command building, loudness planning, saved previews and error messages all need it. Some messages even repeat the rounding inline. One shared formatter beside the other command-text helpers is wanted, so every place rounds seconds the same way.

In makePreviews, m_start comes from PreviewSteps::SecondsText on the cut's start seconds, falling back to 3. That helper only rounds to the millisecond and hands the result to PreviewCommands::SoxNumber. So it belongs with SoxNumber and the other command-text code, not with the steps. Leaving it in PreviewSteps makes ParallelPreviews, FileLoudness and PreviewRecord pull in the steps header just for formatting. It also lets the message code keep its own copy of the round-then-SoxNumber expression. I am moving it to PreviewCommands and pointing every caller at it, this one included. PreviewSteps keeps a using-declaration so its own soxCut and AnalysisPipes code reads the same. While there, I am dropping TrimSeconds' decoded flag, since every call site I touch passes true.

The output must stay the same: the text SoX receives for the start, durations and fades should not change by a character. A test should pin that SecondsText rounds to the millisecond exactly as before, for example on a fractional start and on the default start of 3. It should also pin that the tiny-cut and crossfade messages print the same text they did. This file's includes still need a look, to be sure the commands header is reachable here.